The line-fault suite checks that the link recovers when a reply is flooded or delayed during identification, polling and a gas-map write, but it never touches a firmware upload. A flood or a late acknowledgement on one page in the middle of an image is not tested. We want cases that show such a page gets sent again, that every page is still taken in order, that the image arrives intact, and that afterwards the controller leaves the boot loader and reconnects normally. A broken upload can leave a controller stuck in the boot loader, so this path needs coverage.

The parametrised test ZaklocenieNaLinii, whose body is LinkGetsBackInStep, switches on a Chwila value that says when the simulated fault is armed. Right now that enum covers Identyfikacja, Odpytywanie, ZapisMapy, BezPoprawnejRamki and WylaczenieSterownika. For a map write, the test arms the fault with st.Sim.UstawUsterke and then starts the operation. Nothing in the suite runs a firmware upload under a fault, even though the rig helper ZmierzFirmware already drives an upload and reports an error, whether the image matched, and a page count.

For an upload, arming the fault before the upload starts is the wrong moment. It would likely hit the first page, or the entry into the boot loader, and I want it to hit the acknowledgement of a page in the middle. So ZmierzFirmware gets an optional callback, poStronie. Its event handler calls it on every StronaFirmwareZapisana event and passes the running count from st.Ile. The test arms the fault when that count reaches 100. The callback defaults to empty, so existing callers of ZmierzFirmware keep working. The simulator's fault class for this is KlasaZadania::Firmware. I expect it to exist alongside the other classes, but I still need to confirm it.

I add a new enum value, StronaFirmware, and two cases that mirror the map-write pair. FirmwarePageFlood uses Zalew once with no delay. FirmwarePageDelay uses Opoznienie once at 600 ms. Each case asserts that there is no error text and that the image matches. It also expects the page count to be greater than symulator::StronyFirmware, which proves at least one page really was resent. That check matters because a fault that never fires would otherwise pass silently.

Order matters as well as completeness. I take st.Sim.PrzyjeteStronyFirmware(), which lists the pages the simulator accepted, and collapse consecutive repeats with std::unique. A retransmitted page shows up as a duplicate next to itself, so this removes it. I then compare the result with 0..StronyFirmware-1, built with std::iota, which needs including numeric. A skipped page, or a jump back to an earlier page, would not match. I use unique only on adjacent entries on purpose, so a later stray duplicate still fails the check.

After the image is written, the rig must leave the boot loader. The test waits up to 30 s for !CzyBootloader and up to 30 s for the connection. It then checks that the controller info no longer reports Bootloader and that CzyWgrywanieFirmware is false, so the upload flag has not been left set. An upload at a 16 ms page interval takes around 45 s on an idle machine. ZmierzFirmware does its own waiting, so I need to check that its internal timeout leaves enough headroom for a loaded machine. The comment in the test says the wait is meant to allow for that.